The menu-widget tests include a separate case that only checks a freshly built button's starting state: normal picture, not clickable, not active, latching mode, mouse tracking on. The wider test-suite cleanup asks us to drop checks that merely restate defaults, so the suite stays lean and focused on behaviour.

Today TestMenuWidget has a slot, shouldStartNormalInertAndLatching, that builds a MenuWidget from the normal and rollover pictures. It then asserts that the shown picture is kNormal, that clickable and active are false, that clickMode equals MenuWidget::Latch, and that hasMouseTracking() is true. It tests no interaction. It just pins initial field values, so any change to a default breaks it even when behaviour is fine. The broader cleanup across the tests (shared helpers, fewer hand-rolled checks) is a good moment to drop it.

I delete both the slot declaration and its body. That leaves initTestCase ending after loading the "other" picture, and the data-driven shouldFollowPointerAndClicks comes next. I still need to check that shouldFollowPointerAndClicks or the later cases start from a fresh button and observe the normal picture and latching behaviour. Otherwise the starting state loses all coverage. The picture helpers and the kNormal, kRollover and kOther constants stay in use.